Reading the game's configuration file trusts whatever the name leads to. It follows any symbolic link, including one another user has placed in a shared folder. It can hang at startup on a FIFO that has no writer, and it treats /dev/null or a device as settings. The read should follow only the links the save and the lock follow. Anything that is not a regular file should count as no configuration, and a refused read should be logged with its reason.

Today `cfg_open_read` is a single `std::fopen(file_name, "rt")`, so it follows every link and opens anything at the end: a FIFO, a device or a file reached through someone else's link. The lock and the save already go through `plat::resolve_config_path`, which refuses links another user owns in a world-writable folder. The read is the odd one out, so the settings loaded can come from a different file than the one later saved and locked. I want the read to resolve the same way.

I'll resolve first. On error I log through `frame_log_error` and return nullptr, so the game starts as if nothing were read. EACCES gets a plain-words explanation of the foreign link, and any other error gets `std::strerror`. Then I `::open` the resolved target with O_NOFOLLOW, O_NONBLOCK (so a writer-less FIFO cannot stall the start), O_NOCTTY and O_CLOEXEC. I `fstat` the descriptor and keep only S_ISREG. Finally I `fdopen` it for reading, closing the descriptor if that fails.

This needs the config_file header and probably the POSIX headers for `open`, `fstat` and `close`, which I still have to check. `cfg_open_write` stays as it is here.

Tests should pin down four cases:
- an ordinary file still loads;
- a FIFO returns promptly with no settings;
- /dev/null gives no settings;
- a link another user owns in a sticky shared folder is not read, and an error is logged.